Image comparisons in the tests are scattered across several helpers: an image-compare header for QImage diffs, a bitmap-text header for gdi::Bitmap diffs, and separately defined colour constants. Each test file compares pictures in its own way, for example by checking that a difference string is empty. I want one shared test-support place for comparing pictures and for common test colours, so that every test states equality the same way and stays readable.

This file compares images by calling `zk_test::ImageDifference` and expecting an empty string. It does this for the single-density pixmap, for the doubled pixmap built pixel by pixel from the drawing, and for each rotation button against `TurnedCounterClockwise` of the previous image. Other test files do the same thing with `DescribeDifference` or `SameBitmap` for gdi bitmaps, and they define their own `kRed` and `kYellow`. The split is the problem: one image-compare header, one bitmap-text header, ad hoc colours, and equality written as "difference equals empty string".

I plan a single `support/picture.h` with `SameImage` for QImage and `SamePixels` for gdi::Bitmap. Both will be used as `EXPECT_TRUE` predicates. To keep failures readable, they probably should return a gtest assertion result that carries the description of the first difference. Then a failing check still explains itself, and streaming `<< "button " << i` onto the rotation check still adds context. In this file the include of `image_compare.h` becomes `support/picture.h`, and the three comparisons switch to `SameImage`. The `ASSERT_EQ` on the doubled size stays as it is.

Other files need the same swap. The app-icon and pixel-art tests move to `SameImage`. The symbol-dialog, text-tool and line tests move to `SamePixels`. The text tests take their colours from the shared header. Any build listing of the old headers still needs a check. Edge cases: mismatched sizes and null images have to count as different and still be reported clearly, since `ScalePixels` returns null in some tests. The existing tests themselves pin the behaviour down.